Each benchmark program that talks to the web-service test double has its own copy of the same main: libcurl global init, a QCoreApplication, the Google Benchmark run, then cleanup. The duplication invites drift. That startup and shutdown sequence should live in one shared place that every such benchmark uses.

Today at least two benchmark mains repeat the same sequence verbatim. Each calls curl_global_init(CURL_GLOBAL_ALL), creates a QCoreApplication from argc/argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls curl_global_cleanup and returns 0. The shared header that already holds the double's setup (WebServiceControl, the connection and HttpConnection members) is the natural home for this. Every such benchmark already includes it, so an inline function there avoids a new file or library target.

The order has to stay the same. curl is initialised before anything else and cleaned up after Shutdown. The QCoreApplication must stay alive on the stack through the whole run, which is why it belongs inside the function, not in a helper that returns. Because Initialize takes &argc, argc is passed by value and modified locally, as before. I need to add the QCoreApplication, benchmark and curl includes to the header. Then each main shrinks to returning the helper's result. I should check whether those mains still need their own curl or benchmark includes.